Today a run can claim a table it writes into a database it otherwise only reads, but the claim is exclusive and only helps the writer. When one program (hh_risk) rebuilds per_results while hh_metrics runs read it, nothing stops a reader from meeting the table half rebuilt, or a rebuild from starting under a reader. What is wanted is a way for many runs to read one table at once without waiting for each other. A rebuild should be refused while any of them reads, and readers should be refused while a rebuild holds the table. Each refusal should name the session that is in the way.

The lock file already has a private `claim` helper that takes a server named lock under a prefix and a digest expression. `claim_output_table` builds that digest inline: md5 of the concatenation of md5 of the server-folded database name and the table name. This gives one exclusive lock per table. Server named locks are exclusive only, and a session cannot list which names others hold. So there is no shared-read mode to lean on, and I have to build readers-and-writer sharing out of exclusive locks.

I considered a single reader lock that readers pass around, but that makes readers wait for each other, which is exactly what must not happen. Instead I give each table a fixed set of reader locks, `kTableReaderLocks` of them, named "quav reader N " plus the table's digest. A reader takes the table's own lock for a moment, grabs the first reader slot that `get_lock(..., 0)` gives it, and releases the table lock. A rebuild takes the table lock and keeps it for its whole run, then checks every slot. Because readers always pass through the table lock first, no new reader can appear once the rebuild holds it. Checking the slots afterwards is therefore enough. To reuse the digest for both claims I pull it out into `table_digest_sql` and name the prefix `kTableLock`, so that `claim_output_table` and the new claims agree on the same lock.

Refusals should say who is in the way, so I add `lock_holder` over `is_used_lock`, parsing the connection id or giving 0. When the table lock is already taken I return the holder with state kRebuilt. Strictly, during a reader's brief hold that holder could be a reader, but the window is tiny. For a rebuild that finds a slot in use, I don't refuse at once: a reader whose run just ended may still be releasing. So I compute the time left until a deadline of `kRunLockWaitSeconds` from the start and call `get_lock` with that many seconds, clamped at zero. If the call succeeds, I release the slot and go on. If not, I read the holder again, give the table lock back, and report kRead. That way a failed rebuild doesn't block readers.

On the reader side, when every slot is taken the result is kTooManyReaders. Whatever the outcome, the table lock must be released before returning. The slot name has to be remembered as text, because releasing it later needs the literal name. I get it by selecting the concat expression, which is what `select_value` does; it also serves `release`. Giving back is a no-op unless the state is kHeld and a reader name is stored. It skips the release if the connection has dropped, since the server frees the session's locks anyway, and it clears the name so a second give-back does nothing.

The header needs the enum, the `TableClaim` struct and the slot constant, with comments on the protocol. A per_results claim for hh_metrics will use the read side, and hh_risk the rebuild side. Both of those callers still need wiring and a check of how they report each state.

Tests should pin down several things. Two readers of the same table, one given the name spelled differently but the same to the server, both get kHeld, on different slots, and quickly. A rebuild is then refused as kRead, naming one of the reader connections. A different table is unaffected. After both give back, the rebuild holds and a late reader gets kRebuilt naming the rebuild's connection id, while the same table in another database is still readable. A further test should show a rebuild waiting briefly for a reader that releases during the wait.